Every configuration page builds its indexed-event declaration by copying the same dialog control IDs (list, refresh, apply, used, number, and scratch-pad IDs where the page has them) by hand. This is repetitive and easy to get wrong. Each page should get these IDs from one shared place, with behaviour unchanged.

Right now AlarmDeclaration default-constructs an IndexedEventDeclaration and fills it field by field. It sets count to M::kCount, the four ids from TlvDlgConfigureAlarms, numberId, and both scratchPadIds. The digital event, data logging, timer and the CAN, Wiegand and Profibus module-slot declarations repeat the same pattern with their own page types. The only differences are the count and whether scratch-pad IDs exist. I will add a template, DeclarationOfPage<Page>(count), that reads the ID constants from the page type. Count stays an explicit argument because it comes from different places: M::kCount, P::kCount, a runtime timer count, or TlvModuleSlotPage::kSlots.

The edge case is the set of pages with no scratch-pad constants. Timers and the module-slot pages never set scratchPadIds today. So the helper has to fill them only when the page defines kScratchPadHighId and kScratchPadLowId, probably with an if constexpr member check. Otherwise it leaves them at their default. For the module slots, assigning the whole d.page replaces a default-constructed value, so nothing is lost. The per-page labels are still set afterwards, as before. A test should check, for one page with scratch pads and one without, that count, ids, numberId and scratchPadIds match the earlier hand-written values.